Every run stages copies of the selected files in a folder under TEMP and is supposed to delete them afterwards. Today that cleanup happens only on the normal paths. If the run is interrupted (for example with Ctrl+C) or ends early, its copies and folders stay in TEMP. A folder left behind by an earlier run with the same process id also makes the next run fail with "Failed to create temporary folder". I want every run to clean up its own copies however it ends, and to report an interruption as an interruption. A leftover folder must never block a run, and the run must never reuse or delete such a folder.

Right now the staging folder is handled by free functions that share global state. `create_staging_folder` builds "<TEMP>\tvk<pid>.tmp" into `g_settings.staging_folder` and fails if that name already exists. `stage_files` marks each copy it makes on the `VersionEntry`. `remove_staged_copies(versions)` walks the version table again to delete those copies and then prunes empty folders. Cleanup only happens where the caller explicitly calls `remove_staged_copies`, so a return, error or interruption on any other path leaves files in TEMP. The fixed name also means one stale folder for a reused pid breaks every later run with that pid.

I will make one object own the folder. `StagingFolder` creates the folder and holds its path. It keeps a list of every copy it made, each stored with its `platform::FileIdentity`, and its destructor calls `remove()`. I prefer this to an atexit hook or a global cleanup list because scope exit covers every return in `run` at once. It also stops removal from depending on the version table, which is why each copy is recorded here rather than marked on the entry. Each recorded path is relative to the folder that holds the staging folder, not to the staging folder itself. A version text that does not begin with a backslash puts its copy beside the staging folder, and `base()` must still reach it. `remove()` deletes a copy only while its identity still matches and never through a link, prunes empty folders, and clears the object so that a second call does nothing. The object is move-only. Move assignment first removes what the target owns, so an overwritten folder is not leaked.

For naming, `create()` tries the plain name first and then "tvk<pid>-1.tmp" through "tvk<pid>-100.tmp". It moves on only when the system reports EEXIST. A missing or inaccessible TEMP would refuse every name, so any other error stops at once. An unknown TEMP, or a path too long for the 1024-byte field, also returns false. A name that already exists is never entered or deleted, so a leftover from another run is left alone. Whatever the checker writes into the folder also stays, because only recorded copies are deleted and only empty folders are removed.

Other parts have to change with this. The caller holds interrupts from the moment the first thing is made on disk. It checks for an interruption after staging, before the checker starts and after removal, and returns a sentinel that is never used as an exit code. `trelvik_main` then ends the program the way the interruption would. `stage_files` has to stop quietly when interrupted. The path helpers (`ensure_folder`, the ".." check and folder-tree removal) move out of this header, and `parent_folder` out of the files that each defined their own copy, into a shared paths header, and the bulk copier uses them from there. `g_settings.staging_folder` probably becomes unused, and its remaining readers still need a look.

`delete_copies_from` deletes and forgets every copy recorded from a given index on. It probably serves to roll back a batch of copies that only partly succeeded; I will check this against how the bulk path reports failures.

Tests should cover these cases:
- A taken plain name leads to "-1".
- A non-EEXIST error makes no second attempt.
- An overlong TEMP fails.
- Destruction deletes recorded copies and empty folders.
- A copy replaced by a different file is left in place.
- Files the checker wrote survive.
- `remove()` is idempotent.
- A moved-from object deletes nothing.
- Copies placed beside the staging folder are cleaned up through `base()`.